When a receiver accepts a file offer, the sender always sends the whole file. The second word of the receiver's answer is never read. So a receiver that kept the first part of a transfer that was cut off cannot ask for just the rest; it has to take the whole file again. I want an acceptance to carry the byte offset the receiver wants the file from, with 0 meaning the whole file. The sender should then send only what remains. The transfer row and progress should reflect that starting point, and the log should record it. An offset past the end of the file should send nothing and be reported as a failure.

Today the wire layer's decode function for the offer reply returns only the code as an optional 32-bit value. The comment on it says the two reserved words are not read, and the encode function writes {code, 0, 0}. The sending side can therefore only see accept or refuse. I'm making the reply a small struct holding the code and the offset. The encoder will take an offset that defaults to 0, so existing callers that pass only a code keep working. The offset stays 32-bit, which the header should state. That limits resumption to offsets below 4 GiB. The file itself may be larger, so the seek on the sending side must use a 64-bit position and must not wrap at 4 GiB.

On the sending side, an offset of 0 needs no seek. An offset equal to the file size still sends one empty last chunk. Anything beyond the size, up to 0xFFFFFFFF, sends nothing after the offer. A seek that fails also sends nothing and closes the file. The transfer row should show the whole file size as its total, with the offset already counted as done. Progress then adds only the remaining bytes. The log line gains an "offset=" field only when the offset is nonzero.

In this test file I'll replace the single decode check with a table of cases. The table covers a zero offset, 12000, 0xFFFFFFFF, and a refusal carrying 9. It also includes one case whose third word is nonzero and is ignored. Wherever the third word is zero, the encoder should round-trip back to the same bytes.